The test sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, initializer tables wrap in different ways, and long lines overflow. I want every test file, this modem test included, reformatted to the project's formatter style, with no change in behaviour. That keeps diffs small and makes automated format checks pass.

In this HayesModem test file, the `poll` helper keeps its whole body on one line. The cases table in CommandsAreEchoedAndAnswered also puts one pair per line. Other files around the project show the style the formatter enforces. Short function bodies get expanded onto separate lines. Brace initializer lists get packed into aligned columns up to the column limit. Includes are sorted, and a closing namespace brace gets a "// namespace" comment. This file has two spots that don't match, so I'll apply the same mechanical reformatting here rather than restyling it by hand in a different way.

The risk is purely semantic. The case pairs must keep their order, because ATE0 turns echo off and the final AT expects no echo. The "echo now off" comment must stay attached to that last pair. Packing the table into columns keeps the order and keeps the comment as the trailing note. No assertions change, so the existing tests passing unchanged is the whole check, along with a format check reporting no further differences.